A message box that shows nothing is defined twice: once as a private nested class inside the protocol game, and again as a local class in the five-in-a-row check. Both places need exactly the same do-nothing behaviour, so there should be one shared definition that code outside the protocol game can also use.

Today the protocol game declares a private nested class, SilentMessageBox, whose ShowMessage does nothing. It holds one as messages_ so that the remark on a five never reaches a window. Separately, AnyFive builds its own local class Quiet with the same empty ShowMessage, to feed a scratch GameState. The copies exist only because the nested class is private and no one outside can name it. I am lifting SilentMessageBox to namespace scope, marked final, and moving the explanatory comment onto the class so it no longer sits on the member. I am not making the nested class public. That would tie AnyFive to the protocol game's type for no reason.

AnyFive then declares a SilentMessageBox in place of Quiet. For that, its file probably needs to include this header. Nothing changes in what either place does. A test can check that a game played through the protocol that ends in five still sends only protocol replies, and that AnyFive still finds a five for either side.